The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, some one-line function bodies sit on a single line, and trailing comments line up unevenly. The whole tree should follow a single consistent layout so that diffs stay about content.

In this header, the trailing comments on the ColourScheme members are padded to columns that do not match the column used for the comment on the tokens array. The accessor colourScheme is also written as a one-line body. Elsewhere, tests, the go-to dialog and the benchmark have long calls and string literals that run past the width the rest of the code keeps to. The cause is probably that the code was hand-formatted, or formatted under older settings, rather than with one formatter configuration applied to the whole tree.

I will apply a single style everywhere and change whitespace and line breaks only. Short functions get their bodies expanded, comments are realigned, and long calls wrap at argument boundaries. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the reformatted string literals must still concatenate to the same messages.